Running the output-unit update gives no feedback while it works through the script files, so the user cannot tell whether it is progressing or which file it is on. The update should report its progress step by step, naming each file and giving a count, and end by showing the final result.

Right now updateOutputUnits runs to the end and only returns an ActionResult with its status. Nothing is emitted while it works. I want the updater to carry a progress callback that takes the number done, the total and a text, so a UI can drive a progress bar and a status line. The first report should be the generic "L391 ..." message. Then each script file gets a report before it is processed, with a "(i/n) " prefix and the native-separator path. Passing the step counts separately from the text means callers do not have to parse the string. The last report should repeat r.status with done equal to total, so the bar fills exactly when the final message shows up.

The test should attach a lambda that records both the strings and the (done, total) pairs. For the six-file fixture it checks the opening message, that the first per-file report is for DIA_A.d at (0, 6), and that the final report matches the returned status at (6, 6). Requiring at least eight reports makes sure the run is wrapped by the opening and closing reports. Leaving the callback unset probably has to stay a no-op.